When two clerks work on the same company at once, saving a payment can fail in confusing ways. If another clerk takes the number the program proposed while the payment is open, Save is refused over a number the clerk never typed. If another user deletes the stored payment, the clerk gets only a generic conflict. If the payment's customer or vendor is deleted meanwhile, nothing notices. The wanted behaviour: a taken proposed number is replaced by the next free one, saved, and the clerk is told. A deleted payment or party refuses the save with a clear message and keeps what was typed.

Today `PaymentSave::numberFree` asks `DocumentNumbers::takenByOther` about the number in `txtFields[1]` and hands the answer straight to `refusals().numberFree`. A taken number always stops the save. In `run`, a refused store ends in `refusals().stop(attempt.refused)` whatever the cause. `documentsPresent` locks only the applied documents, through `AppliedDocuments::lockRows` under a `LockWait`, before `rsD.updateBatch`. The customer or vendor is never locked or checked, so another clerk's delete of it can race the save.

For numbers I want to redraw only when the number is still the program's own proposal. That means a new payment, `m_proposedNumber` not empty, and the taken number equal to it once trimmed. A number the clerk typed must still be refused, because silently changing it would be worse than the refusal. The redraw reads the last number used through the editor's `lastNumberRead`, and `Module1::NextNumber` gives the one after it. If that comes back empty or equal to the taken number, I step from the taken number itself, and if that still gives nothing usable I give up. The new number goes into the header, the text field, `m_proposedNumber` and `pbPaymentNomer`, so the retry and the screen agree. I keep only the first taken number, so the message after the save names the number the clerk actually saw. The same race can also hit between the check and the write, and then the store is refused. In that case `run` redraws and calls itself, bounded by `m_drawsAtSave` against `kMostDraws` and reset afterwards. `numberFree` loops under the same bound. The sales save gets the same treatment, so the two editors behave alike.

For a deleted payment, a refused store of an existing payment whose first provider error is `db::Recordset::WriteConflictError` could mean another clerk changed the row or deleted it. I can tell them apart by querying the header table for the key. To do that I set the conflict errors aside, run the query, and put the conflict back if the row is there or the query failed. A changed payment then still refuses as before. When the row really is gone, the clerk gets a plain message and `SetChanged(true)` keeps the edits. I skip this check when the refusal was about the number.

For the party, `namedParty` names the customer or vendor for a new payment, or for a stored one whose `Customer` differs from its original value. It goes into a `core::NamedRows` together with the documents, so one statement takes them all. On Postgres that lock step travels ahead of the application rows in the `updateBatch` batch. That way it is taken before any row is written, which is probably also cheaper than a separate round trip. `documentsPresent` then runs after the batch to read what is missing. That order looks right because the transaction still holds the locks, but it needs a look on the other engines. A missing party sets an error naming it by table, number and company name.

The record deleter has to take the same row, with `FOR UPDATE` on Postgres, so that either the delete waits for the save or the save finds the record gone.

Tests should use two connections. When one clerk deletes the customer, vendor or source document, the other clerk's Save must be refused with a message naming it, must keep what was typed, and must store nothing. Another test should take the proposed number from the second connection and check that the payment is stored under the next number and that the message names both numbers. A typed number that is taken must still be refused. Deleting a stored payment under an open editor should give the deleted message, while merely changing it should still give the conflict.